The hosted window-closing tests wait fixed times (200, 300, 400 ms) and hope the plug-in's view has been embedded, painted, focused or torn down by then. On a busy machine that guess is wrong and the tests fail spuriously, and on a quiet one they just waste time. They also run through an outer wrapper test that re-launches a separate "Inside" suite in its own screen and skips everything else, which makes failures hard to read. Each test should wait for what it actually depends on, say so when a wait times out, and run on its own inside its own screen.

Right now `EmbeddedWindow` opens the plug-in's window and pumps messages for a flat 300 ms. The tests then check `isOpen()`, which only tells me that the editor has a peer. It says nothing about whether the plug-in's view has been reparented into the host window or has painted. `focusView`, `destroyEmbedding` and `close` also pump for fixed spans. So do the test bodies after resetting instances and after releasing the pointer. The knob drag presses, pumps 100 ms, moves, then pumps 200 ms, and never checks that the knob moved. Every one of these is a guess about how long the message thread needs. Under load the guesses are too short, and then a "no plug-in errors" check can pass without the interesting state ever having been reached.

I want each wait to name its condition. For opening, I'll treat the window as up once the host sees a child below the host window: `host.findDeepestChild (getHostWindow())` differs from the host window itself. After that, `XScreenCapture().waitUntilPainted` must succeed on the editor's screen bounds. I'll record that in an `opened` flag, and the tests will assert on `opened` instead of `isOpen()`. I'll keep `isOpen()` as the guard before touching the peer, because `getHostWindow()` dereferences it. A small `getHostWindow()` helper also removes the repeated native-handle cast. For the drag, I'll read the "lcut" parameter before pressing and pump until its value changes, which shows the drag actually did something. Everywhere else, `pumpUntilDrained()` replaces the fixed pump, wrapped in `EXPECT_TRUE` so a timeout shows up as a failure instead of passing silently.

`destroyEmbedding` is the one place where draining is not enough. After the host destroys the window, the plug-in's poll keeps asking about its window on a timer. The bugs I want to catch surface when that poll runs against a dead window. So after draining I'll still pump a fixed 1000 ms, which covers a few of the poll's slowest periods. The other test files in this round use the same 1000 ms figure for steadiness, and I'll say why in a comment. A bare wait for a condition can't express "the timer has fired a few times".

The own-screen arrangement also changes. Today the suite is called `HostedWindowClosingInside` and uses `SKIP_OUTSIDE_OWN_SCREEN`, and a separate `HostedWindowClosing.NoErrorOfThePluginReachesTheHostsHandler` test runs the whole Inside suite through `OwnScreen::run`. I'll rename the suite to `HostedWindowClosing` and replace the macro with `RUN_IN_OWN_SCREEN`. That macro returns early when `OwnScreen::ranCurrentTestInside (screenVariable)` reports that it re-ran the current test in its own screen, and the wrapper test goes away. Each test then reports its own result, and the instance-deletion tests move to the same helper. I still need to check that `ranCurrentTestInside` returns false when we're already inside, so the body runs there and doesn't recurse.

On edge cases: if the window never opens, `opened` stays false and the `ASSERT_TRUE` fails clearly rather than the test going on with a half-embedded window. In the popup branch nothing changes beyond the drain that follows it. The two-instance test, which runs through every close and delete order, needs its drains after each reset, because those are where leftover timers of a deleted instance would fire.

The tests should pin down that the window has been embedded and painted before any interaction, and that the drag really moved the knob. After destruction has had time for the poll to run, no plug-in error should reach the host's handler. Every wait should fail visibly if it times out.